The tree grid walks a node's subtree in several places: detaching cells on teardown, showing children on expand, hiding descendants on collapse, applying show/hide from ShowItem, and re-levelling after a move. Each place has its own copy of the same explicit-stack loop. The copies differ in small ways, such as whether the start node is included and when the walk stops descending. That makes them easy to get subtly wrong. I want one shared, non-recursive way to visit a node's descendants, with the caller choosing where to stop. Expand, collapse, show/hide, move and teardown should behave exactly as they do now.

Today each walk seeds a vector with a start node, pops it, loops over its children through GetChildCount and GetChild, and pushes them back. In ShowChildren and HideDescendants the start node is `top` and only its descendants get visited. ShowChildren skips a child hidden by ShowItem entirely, meaning neither shown nor descended into. It shows a collapsed child but does not go below it. In ShowItem, `apply(*top)` runs first, then every descendant with a cell. In the destructor and in MoveItem, the start node itself is handled inside the loop as well.

I'm adding a template on CTreeNode that visits every descendant of `this`. Each node is visited before its own children, the walk stays iterative so deep trees can't overflow the stack, and the visitor's bool answer says whether to descend. That boolean covers every existing case. ShowChildren returns false for a node hidden by ShowItem and `!Has(Collapsed)` otherwise. The other walks return true. I prefer this to a plain "visit all" helper because ShowChildren genuinely needs pruning, and a recursive helper would give up the bounded stack the current loops have.

The semantic edges need care. The helper excludes the start node. HideDescendants, ShowChildren and ShowItem already treat `top` separately, so they keep their behaviour. MoveItem used to relevel `node` itself, so there I build the visitor once, call it on `node` directly, and then hand it to the helper. The destructor would no longer detach the root's own cell. The root is probably a cell-less sentinel, but that needs a look before I rely on it. Sibling order also changes, because the helper walks children from last to first. The row-level operations look order-independent, with ReorderRows fixing positions afterwards, but I should confirm that ShowNodeRow and HideNodeRow don't depend on order.

The tests should keep covering expand and collapse through the box clicks, including that collapsing A hides grandchild A21. In the expand/collapse test I'm narrowing the collected notification codes to the range from Expanding through TreeRowWalk, so that unrelated lower codes don't disturb the expected sequence. I'm also adding a check-box click on A2's check cell. It should check A2, propagate the check to A21 (a descendant walk), and raise an EndEdit notification.